When the program dies partway through rewriting a day file, it leaves a hidden temporary file in the folder beside it, and nothing ever removes these. Cleanup is wanted. It should remove only files that follow our own temporary naming exactly, never a look-alike, and never a temporary that a live writer is still filling. Separately, `repair --out` must never write over an existing file, even when that file appeared while the repair was running. The refusal should carry a clear reason. Without this, stale files pile up and a repair could destroy the data it was meant to rescue.

Today SaveKrf goes through ReplaceFileWriter. It writes the whole set to a temporary beside the target and renames it over the target, so a crash mid-write leaves that temporary behind. The tests pin the temporary name as a leading dot, the day file's name, ".spectrel-tmp-", a number, a dash and another number. Nothing looks for these files afterwards. SaveKrf also reports failure as a bare 0, with no reason the caller could print.

To tell an abandoned temporary from a live one I rely on a lock, not on the pid in the name. A pid can be reused, and a pid from another machine on a shared folder means nothing here. An exclusive flock held by the writer is dropped by the kernel when that process dies. The writer probably needs to take that lock when it creates its temporary; that needs a look in the output code. The sweep then skips any file it cannot lock. Matching must be strict: no leading dot, a non-digit counter, a missing second number, the older "~123.0" form, or a bare ".20190412.KRF" all stay untouched.

The scope is split. SaveKrf cleans only leftovers of the file it is about to write, which keeps the cost small and leaves other days' writers alone. A folder-wide RemoveLeftoverTemporariesIn, called at start-up, sweeps the rest and returns how many files it removed. I'll expose IsTemporaryName and TemporaryPathFor next to it so that the name generator and the matcher cannot drift apart.

For repair I'll add SaveNewKrf on the same whole-file path. It refuses an existing name before writing anything, and it commits with a link, which fails if the name was taken meanwhile, where a rename would replace it. errno is set to the writer's error on every failure path, and to EEXIST for the early refusal, so the CLI can explain why it stopped.

The test should pin the following. An abandoned temporary of the day being written is gone after SaveKrf, while a locked one and another day's leftover remain. The folder sweep then removes exactly one file while the lock is held, and exactly one more once it is released. Every look-alike survives. A generated temporary name is recognised by the matcher. For SaveNewKrf, saving onto an existing file returns 0 with errno EEXIST and leaves the contents "kept". A fresh name gets the golden bytes, and the folder ends up holding exactly two files, so no temporary is left behind. The test needs `<cerrno>` and the header that declares the temporary-name helpers.